The script-driven test helper that plays a blackjack game and describes the resulting table has become hard to follow and extend. Every script word is checked twice: once by a series of independent ifs, then against a hand-kept regex of the same words. The "restart-in-pause" hook clears itself while it is still running and then reads its own capture. The table description is also tied to script playing, so no other test can describe a table. I want each word handled in exactly one place and the hook made well-defined. The table description should be reusable, and every existing script should still produce the same text.

Today `playedTable` splits the script into words. For each word it collects any card names that follow, then runs a chain of independent checks. A word containing a slash sets `start.cash` and `start.bet`. "was-insured" sets `start.insYes`. Any word starting with "insure-" sets `host.insuranceAnswer`, and anything that is not "insure-yes" or "insure-no" falls to `Closed`. "restart-in-pause" installs `host.duringPause`. Only then does it look the word up in `clicks`. If the word is not a click, a regex that restates every non-click word decides whether to throw. So the vocabulary lives in two places that must be kept in step by hand, and a new word means touching both.

The more serious problem is the pause hook. The lambda captures by reference and its first act is `host.duringPause = nullptr`. That destroys the closure that is executing. The comma operator then calls `game->newGameClick()` through a capture of the closure that no longer exists. That is undefined behaviour, even if it happens to work today.

I'll turn the word handling into a single if/else-if chain. Scene words, the insurance answers, and the pause hook each get a branch. The insurance answers come from a small static map next to `clicks`, like the clicks themselves. Only a word that matches none of these and is not in `clicks` throws "the script says what no player can". That removes the regex entirely. A stray "insure-something" now falls through to the unknown-word throw instead of first setting `Closed` and then throwing. One difference needs care: a word with a slash now goes straight to `std::stod`. Something like "490/10x" would be read as 490 and 10 instead of being rejected. Entirely non-numeric text still throws from `stod`, with the same message as before. I accept that looseness for a test helper, but I'll keep it in mind.

For the hook, the lambda will capture only `game` and just call `newGameClick()`, leaving `host.duringPause` in place. This rests on the claim that a restart ends the turn, so the host is not asked to pause again in that script. I still need to check `newGameClick` and the pause sites in `Game`. If any later step of a "restart-in-pause" script reaches another pause, it would restart again. In that case I'd need the host to clear the hook before calling it, not the hook clearing itself.

I'll also pull the description of the table into its own inline function that takes a `Table` and the `RecordingHost`. It covers hands, cash, bet, open labels, sounds heard, pause count, what was said, and insurance. Other tests can then describe a table they built without scripting a game. The two parts that belong only to scripted play stay in `playedTable`: the "cards left" suffix from `random.exhausted()` and the `trouble` note about an undealt card. They are appended after the shared text, so the order of the output stays the same.

The existing script tests are the main guard. Every script, with sound on and off, should produce byte-identical descriptions, including those using "restart-in-pause", "was-insured", and each insurance answer. I'd add a case where an unknown word, and an "insure-" word outside the three answers, both throw `std::invalid_argument`. I'd also add a direct check that describing an untouched starting table gives the same text `playedTable` gives for a script with only a scene word and no clicks.